Audio output is chosen through a process-wide setting on MediaPlayer that every program and test fixture has to set before building the game and clear afterwards. Forgetting either step leaks state between tests and benches. The audio backend should instead be handed to the game's context explicitly when it is built.

At present the bench constructor calls MediaPlayer::SetBackend(&audio) before building GameContext from the platform alone, and the destructor resets the backend to nullptr after the game is torn down. That global is a hidden dependency. Anything that makes a player reads whatever was set last, so lifetimes must be paired by hand in main, the game fixture, the screen fixture and here. Since GameContext now takes the backend as a second argument, I pass &audio there and drop the include and both SetBackend calls. I keep audio as a member so it outlives context and game.

I could keep the global and only wrap it in a guard object, but that still hides the dependency. Passing the backend through the context also lets a null backend be tested directly. The bench's teardown order still needs a look: the game is reset before the context and audio go away, so no player should outlive the backend. The bench doesn't need its own test. It should just build and run as before with the memory backend.